The standalone program that serves one workspace folder resolves the folder's path once, then reopens it by name on every call. If that path is later swapped for a link or replaced, calls silently work somewhere else. Every call should stay in the folder that was validated at startup.

Right now main canonicalizes the workspace argument and checks that it is a directory. After that it only keeps the path `root`. Each later call probably reaches storage through WorkspaceGate::open, which reopens `root` by name. Anything that happens to that name afterwards, such as a swap for a symlink or a rename, changes which folder the calls act on. The storage layer now has hold_workspace_root. It keeps an O_PATH descriptor registered for a path, and WorkspaceGate::open prefers that descriptor whenever the path matches. It also reports a deleted folder, one with st_nlink of 0, as gone instead of recreating it. So all I need in main is to take the hold right after canonicalizing and keep it alive for the life of the process. I don't rewrite the storage calls to pass a descriptor themselves.

If the hold fails, I report the same "not a folder" usage error, since the folder vanished between the two checks. The hold has to be a named local in main, here `held`. A temporary would be destroyed at once and unregister itself. Because the lookup matches on the path, the hold must be registered under the exact canonical `root` that the calls later use. A test should replace the root with a symlink after startup and check that calls still act on the original folder. It should also remove the folder and check that the call reports it is gone.